The qdx tool has no way to back up a database. Copying the file by hand while another program has it open can catch a commit halfway and produce a broken copy. Add a "qdx backup FILE DEST" command that writes DEST as one consistent committed state, even while the database is in use. It must never overwrite an existing file, and it should report what it wrote.

Each qdx command is a function with a row in the kCommands table, and RunQdx looks commands up there. I add a backup function and give it a row. It parses FILE and a positional DEST with Parse. If platform::FileExists already reports DEST, it refuses and throws EQdxToolFault with the new kQdxBackupExists text. The name could belong to an older backup or to another database, and silently replacing either would destroy data. The copying itself goes to CopyDatabaseFile in the database_copy header, which returns the size, the ChangeCounter and whether it had to roll back a half-finished commit. I keep the command thin rather than reading pages inline the way some commands here read disk structures. The hard part is taking a consistent snapshot while another process writes, and that belongs in the engine.

The tool prints a rolled-back notice before the summary line, so the user knows the copy holds the state before the interrupted commit. The usage text and the message constants change alongside. Tests should pin down several cases: DEST already exists, and the command fails and leaves that file untouched. A copy of a closed database, where the summary matches its size and counter. A database left mid-commit, where the rollback line appears. And probably a copy taken while another session has the database open. Whether the existence check races with creation of the file probably needs a look inside CopyDatabaseFile.